The client-pipe tests are heavier than they need to be. A fixture, a per-test script lambda and local try/catch helpers are repeated for three scripted-server cases that differ only in what the server sends back. The checks are also uneven: only the "server goes away" case asserts that the wait ends quickly, and the stray-result case never checks that the client is still active afterwards. I want these tests condensed so each server misbehaviour is one row, with the same expectations applied to every row. Coverage must stay the same and the error texts must not change.

Today the file defines a `ScriptedServer` that accepts the main and inbound pipes, sends the inbound announcement, and then hands both streams to an arbitrary `Script`. Each of the three scripted tests writes its own script. The script reads a request through `ReadRequest`, writes some bytes to the main pipe, and usually blocks on a one-byte read so the connection stays open until the client leaves. On top of that sits a `ClientPipe` fixture with a `TestWindow` and a `Wait(code)` helper that catches `EPipeError`. There is also a separate lambda in the missing-server test that catches the error from `SetActive`.

Every script follows the same shape: read one request, answer with bytes derived from its id, then hold the connection. The only real variation is the bytes, or no bytes at all. So I narrow the server to take a `reply(id)` function returning the raw bytes to write. An empty string means closing without answering, which covers the "server goes away" case. That removes the script type and `ReadRequest`. It also drops the `<future>` and `pipe_errors.h` includes, which nothing here needs any more.

With the server reduced to a reply, the three tests become a table of rows: reply, expected result text, expected logged line (possibly empty), and whether the client should still be active. The stray-id row answers with id+40 followed by the real answer. It expects "PCode 9", the log line "Unable to find transaction 41", and an active client. The malformed row sends a count no list can hold. It expects "Pipe closed before the result of transaction 1", "Invalid data block" and an inactive client. The empty row expects the same closed-pipe text, no log line and an inactive client. Every row now gets the under-2s timing check, and every inactive row also checks that a later wait says "Client pipe is not active". I prefer a table over a parameterised gtest suite because the rows are small and the lambdas read well inline. I add the row's text to the timing, log and activity assertions so a failure names its row.

For error capture I use the shared `ErrorOf` rather than keeping local try/catch helpers. Another test file drops its own copy of it and now takes it from the support header, and the same probably holds for `Eventually`, which I should confirm. The inactive/missing-server test does not need a window at all. It builds the client with `RunInline` and asserts the two `WaitNamedPipe` messages and that the client remains inactive. `Wait` becomes a free function that always sends code -1. It returns the PCode when a result arrives and the error text otherwise.

Edge cases in the loop. The folder is created once, outside the loop, while each iteration creates a fresh server, window and client, so the listener names are reused sequentially. Within an iteration, the server is declared before the client. The client is therefore destroyed first, after an explicit `SetActive(false)`, and only then does the server's destructor join its thread. This ordering matters because the thread may still be blocked in `ReadExact` waiting for the client to go. In the empty-reply case the thread returns right after reading the request, which drops its streams and is what ends the client's wait. Each iteration uses a new client, so the transaction id stays 1 and the expected texts hold.

The tests should pin down several things: the exact error strings, that a stray id is logged and dropped without breaking the matching result, and that a malformed block or a vanished server ends the waiting caller promptly. After either of those, the client must report itself inactive.